When a pupil has a graded additional elective whose code the subject file does not know, the card is refused. The entry window where that code is typed says nothing when it opens. It should warn of the unknown code there, as it already warns of problems with the compulsory-elective rows.

Today `WahlzeilenAbweichungen` returns two things: the checks of `wahlzeilenAbweichungen` on the compulsory-elective rows and the fourth's course field, and `doppelteZeilen` against the chosen template. The check for a graded WAHLFACH code that the subject file lacks lives inside `zusatzAbweichungen`. That function also checks the remark sentence, which the secondary window does not edit. So the window's warnings miss the unknown elective code, even though rendering refuses the card with `FaecherUnpassend`.

I take the loop over the four WAHLFACH fields out into `unbekannteWahlfaecher(const ZeugnisKontext&)`. `zusatzAbweichungen` starts from its result, so the card's refusal stays the same. `WahlzeilenAbweichungen` prepends the same result to its own list. I don't call all of `zusatzAbweichungen` there, because its remark checks have nothing to do with this window. The header comment has to name the additional electives as well. A test sets WAHLFACH1 to an unknown code with a grade in the report parts. It checks that the card is refused and that the window warns with the same message as the card.